The aviplay row panel has no controls: frame, fps scale, bank, rewind amounts and the pause, random-frame, mouse-position, group and keep-position switches can only be driven by keys or lines. When they can be switched from a panel, a pause set there should still hold the current frame and resume cleanly from it. While paused, the mouse wheel should step through frames, and a paused clip must not set off its end-of-clip behaviour. Rows playing the same preloaded clip should stay independent, and a row taking new parameters should not leave the old clip counted as in use.

The pause logic today lives in the input handlers. A left click and alt + space each flip `p.paused` and, on the same event, either copy `p.position` into `p.wheel` or call `rebase` with `c.time`. That works only as long as every toggle goes through one of those paths. I want the row panel to expose `paused` as a switch (together with `rand_frame`, `mouse_pos`, `group_mode`, `keep_position`, and the numbers `frame`, `fps_scale`, `bank`, `rewind_forward` and `rewind_backward`). A panel switch writes the byte directly, so the frame would not be captured and the timebase would not be rebased. Unpausing would then jump to wherever elapsed time says.

So I move the transition into `tick`. It compares `p.paused` against the previous tick's value, which I keep in the unused `pad` byte renamed to `pause_seen`. On the rising edge it captures `p.wheel = p.position`; on the falling edge it calls `rebase(p, now)`. After that the click and alt + space handlers only toggle the flag. I prefer this to duplicating the capture/rebase in a panel callback, because any future source of the flag (a loaded line, a restored copy) gets the same behaviour for free. One tick of latency doesn't matter here.

The bound handling has a related flaw. `tick` calls `at_bound` when the position passes `p.out` or `p.in`, and the `p.paused` term in those conditions lets a paused row trigger its end-of-clip action. Only after that does it clamp. With the wheel able to push the frame around while paused, that would fire looping or ending logic from a held picture. I reorder it so a paused row only clamps to `[p.in, p.out]`, and `at_bound` runs only when playing in the matching direction. The wheel itself is new input: while paused it adds `in.wheel` times 4 with left control and times 25 with shift to `p.wheel`, clamped to the clip's range when there is a clip. It doesn't return early, so other handling of the same event still happens.

Rows aren't independent for preloaded clips. `open_clip` skips `pl->stream.open` when `clip->preload && clip->probed`, so such a row probably reads through something shared rather than its own reader. I now always open the per-row stream. Separately, `follow` closes the player's stream and resets `pl->clip` without dropping the old clip's `users` count, unlike a normal release. So I decrement it there, floored at zero with `std::max`. I should still check that `release_clip` and `claim_player` don't also adjust `users` on that path, or it would be counted down twice. While in `release_clip`, I also log the stream's late-frame count when it is positive, so slow clips show up.

The panel table depends on the `AviParams` offsets and on the `pk_int` and `pk_switch` helpers. The ranges I give are 0 to `1 << 30` for the frame, -128..128 for fps scale (matching the help text), up to `clips::kBanks - 1` for the bank and 0..2000 for rewinds. The new clip page panel registered elsewhere is separate, but its test relies on a click issuing a `file` line, which this row logic must honour.

Tests should pin down several cases. Setting `paused` directly then clearing it resumes from the held frame, not a jump. Wheel steps while paused respect the modifiers and the in/out clamp. A paused position at `p.out` never triggers `at_bound`. Two rows on one preloaded clip seek independently. And `users` returns to its prior value after `follow`.